Save dialogs and context menus in the main window no longer block: they return at once and are answered from the event loop. The UI tests still assume they block, so exports and menu choices take effect too late to be checked. The tests need to wait for them properly.

Right now RightClickAndChoose arms a 50 ms single-shot timer, then sends the right press and release. The timer finds the active QMenu, selects the item and presses Return. That only works while the popup runs its own nested loop inside the click. The header even says the chosen item runs later, from the event loop. Now the popup is already showing once the release has been handled, so I can read activePopupWidget straight away and close late popups when there is none. After Return the item is posted, so I process events to make it run before returning, and I update the comment to say so. The offscreen platform probably leaves the popup as the active window, so I reactivate the view's window first.

Export clicks hit the same problem. The dialog returns at once and the save answer is given from the event loop. I am adding a static fixture helper, letDialogsBeAnswered, that processes pending events. A helper reads better in tests than a bare processEvents call. Tests should check several things: the file contents and the success message appear after the helper runs; a cancel touches nothing; two quick export clicks still open only one dialog at a time; and the popup's geometry, read directly after the click, contains the click point.